Two places that delete files in parallel each spin up their own pool of threads by hand. They use an atomic counter to hand out work, start extra threads, run work on the calling thread too, and then join them. This code is copied twice and is easy to get subtly wrong. Both places should use one shared helper for running indexed work on a bounded number of threads. The behaviour, including the eight-thread cap, early abort and progress reporting, should stay the same.

In workSetsInParallel the sets of row indices are drained by a lambda. It pulls the next set index from an atomic counter, checks m_deleteAborted before each row, and records position and name under batch.mutex. It then calls workRow. The lambda runs on up to seven extra threads plus the caller, capped by sets.size(), and the threads are joined at the end. SetActions' deleteInParallel has the same pattern. I want one helper, forEachOnThreads(count, threads, fn), in a common ParallelWork header, and both callers use it. The <atomic> and <thread> includes here can then go. The helper's own join and claim logic still needs a careful look. It must not start more threads than there are items, it must run work on the caller, and it must handle a count of zero.

One subtlety: `started` was an atomic, but it is only ever incremented inside the batch.mutex lock, so a plain int under that mutex is enough. I'll note that in a comment. The abort check keeps its meaning: returning from the per-set callback ends that set early, and the remaining sets each check the flag before their first row. A test should check three things: every row in every set is worked exactly once, positions run from 0 without duplicates, and setting the abort flag stops further rows. With zero sets, nothing should run.